The earth-pressure tab of the external-force pages has a picture box (Pic6) next to the grid of elevations and pressures, but the box stays empty. Users type up to ten points and get no visual check that the distribution is right. The picture should draw the wall face and the pressure distribution to scale, redraw as each cell is typed, and handle negative pressures. The pressure boxes should start at "0.000" and the first case should be selected.

The plan-sketch module already turns layouts into vectors of Stroke for the picture boxes. I add a pure function that takes the pressure points and the picture size, so it can be unit-tested without a widget. It sorts the points by elevation, highest first, because the grid rows can be in any order. It then scales each axis into a margin of a tenth of the picture. Pressures scale by the largest absolute value. If any pressure is negative, the wall moves to the middle and each side gets half the width; otherwise the wall sits at the left margin. If there is only one elevation, or every pressure is zero, the scale would divide by zero, so a single elevation draws at the middle height and zero pressures draw on the wall instead. An empty list returns no strokes.

The output is the wall in white, a dotted white level line from the wall to each point, and yellow segments joining consecutive points. The page unit's connect sets the paint handler. It skips blank rows and rows with an elevation below -990, which mark unused rows, and it repaints on textChanged of every TDI and TDP box. The test should check the stroke count, the wall position, one level line, one distribution segment and its colour, the centred wall when a pressure is negative, and the empty case. The page tests also need to fill the grid from the sample's first case so the sketch appears in the screenshots.